When a title is written as an HTML table, the one-line plain text of it should show each cell's words with a space between them. This should also hold when cells and rows are left unclosed, as web editors often write them. Otherwise neighbouring cells' words run together, or the title breaks oddly.

The test of WShownPlainText that richTitlesGiveTheirPlainTextOnOneLine already pins that two paragraphs give "Main Hall" and that references are decoded. Nothing pins tables yet. The markup reader is now learning to supply implied elements, such as cells and rows left open and captions, and the writer to handle table formats. Because of that, the way a table turns into text can shift without any test noticing. What a title needs is each cell's text kept apart by a single space, with no tab or line break, and no words glued together.

So I add two rows to the data. One is a well-formed table whose two cells give "Main Hall". The other leaves its td and tr elements unclosed and spans two rows, and it must give "ta tb tc". That shows an implied close still separates cells, and that a row boundary collapses to one space like a cell boundary. If either row fails, I need to look at how the plain-text path joins table cells.